Several OPC test files each define their own do-nothing fake of vx::TComPort. One file has a port that never opens, another has a port that counts how often it opens. The classes are nearly the same roughly thirty-line overrides, copied from file to file. Any change to the TComPort interface means editing every copy, and the copies can drift apart. The wanted outcome is one shared quiet serial-port fake that the tests register through vx::SetComPortFactory. It should still let a test count port opens when the test asks for that.

Right now this test fixture defines IdlePort, a final TComPort subclass. It keeps com number, baud, parity, stop bits, flow options, RS485 mode and the open flag in plain members, swallows PutBlock, returns 0 from GetChar, and does nothing in ReleaseDevice or FlushInBuffer. Its comment says no test opens a port, so it only has to exist for channel registration. A sibling test has SilentPort. It is the same class except it takes an int reference and bumps it on each closed-to-open transition in SetOpen, and its ReleaseDevice clears the open flag. The only real differences between the two are that optional counter and ReleaseDevice, so the duplication has no purpose.

I'm moving this into a shared header, tests/comm/quiet_port.h, as chantest::QuietPort. The opens counter becomes an optional pointer rather than a reference. That way this fixture can construct it with no arguments, and the other fixture passes &portOpens. A reference member would force every user to supply a counter. A pointer that defaults to null keeps the idle case free. When the pointer is null, SetOpen must skip the increment. The count should still go up only on a false-to-true change, never on repeated SetOpen(true).

This file needs the include, the deleted class, and the factory lambda changed to make_unique<chantest::QuietPort>(). The factory still captures nothing here. The shared default state should probably match the old values so registration still sees the same settings. Those values are COM1, 19200 baud, parity 2, one stop bit, flow 0, RS485 off, closed. ReleaseDevice now clears the open flag here too, which is harmless for a port that never opens. The existing suites should pass unchanged, and the start-log tests' portOpens assertions check the counting path.